Line clipping in the plot loses segments it should draw. When a segment's ends lie near opposite limits of the double range, it disappears entirely, even where it clearly crosses the plot area. Very steep lines whose ends are millions of pixels above and below the plot should also land in exactly the right column, with no drift from rounding. The clip should keep its current contract. It returns false when nothing lies inside or a coordinate is not finite, and otherwise it trims both ends onto the rectangle. Extreme zoom and near-vertical graphs need to render faithfully.

ClipSegment currently uses Liang-Barsky. It computes dx and dy as plain differences of the endpoints and gives up when either is not finite. It then narrows t0 and t1 against the four boundaries and rebuilds the clipped ends as start plus t times the direction. The early exit is the visible fault. Two finite ends near opposite extremes of the double range overflow in b.x() - a.x(), so the whole segment is dropped even if it passes straight through the rectangle. The parametric rebuild is the subtler issue. Both coordinates of a new end come from one shared t, so the coordinate along the cut side inherits whatever rounding went into t. I want the column of a near-vertical line to come from the moderate x of its own end and a small slope, not from a t derived from huge y values.

I could keep Liang-Barsky and just halve the differences. That fixes the overflow but still recomputes both coordinates from t. So I am switching to an outcode scheme. Each end gets a left, right, top or bottom code. If both ends are inside I accept, and if they share a code I reject. Otherwise I move one outside end onto one side at a time. I pick the side it lies furthest beyond and set that coordinate to the side exactly. I compute only the other coordinate, from the end's own position and a ratio of half-differences, hx/hy or hy/hx. Halving each coordinate before subtracting keeps the direction finite for any finite inputs, and the ratio is the same as with full differences.

For edge cases, the non-finite input check stays first. A cut point computed onto a side can land a rounding error past it, and it would then be coded as outside and cut again. To avoid that, CodeOf treats points within a small tolerance of a side as on it. The ratio cannot divide by zero in practice. Choosing the top or bottom side means this end is beyond it, and if hy were zero both ends would carry the same code and be rejected earlier. The same holds for hx. I bound the loop at 8 steps, since each end needs at most a couple of moves. After the loop a final outcode check decides, so an unexpected case returns false rather than giving bad coordinates.

The header comment names Liang-Barsky, so it has to lose that reference. The contract text stays as it is. Callers probably need no change, since the signature and the false-on-nothing-inside meaning hold, but the polygon clipping and the drawing code that use this still deserve a look.

Tests should pin down several cases. A segment from about minus to plus the largest double, crossing the rectangle, must come back true with ends on the sides. A steep line with ends millions of pixels above and below must keep its expected x exactly. A segment passing outside near a corner must be rejected. Fully inside segments must be unchanged, and any infinite or NaN coordinate must still return false.